When a run tells the folder tree a new path from off the window's thread, the tree does not move until the run has ended. Only the last path told is kept, and it is applied after the run's end has been taken. The tree should follow the run while it works. Each path told should arrive in order with the report lines, status texts and history entries around it, so the window shows where the run is now.

Today setpath, when called off the window's thread, takes m_ and overwrites path_. In ended(), under the same lock, that path is swapped out, and pathset is emitted after runningchanged(false). Every other seam (report lines, status, history entries, the run's state) goes through the one queue and is delivered in batches on the window's thread about ten times a second. The path is the only exception. The header says why: moving the tree lists and watches folders on the window's thread, which would take the processor from the walk. The cost is that the tree stays put for the whole run, and its move is cut off from the lines that describe it.

I will push the path as an ordinary call item whose closure emits pathset, so it rides the same batched delivery. I will drop path_ and its handling in ended(). Though delivery is batched, the tree moves once per path told, and each move takes the processor from the walk. Probably that is an acceptable price, though it is worth watching. The comments on the class and on pathset have to lose the exception. A test should check two things. A path told mid-run is signalled before finished, in order with neighbouring report lines. Several paths told produce several pathset signals, not only the last.